When the sales entry form scans a barcode it does not know, it only reports this and leaves the form as it was. The clerk must then register the code somewhere else. A 店长 should instead be offered the choice to attach the unknown code to the drug the form currently names. Once attached, the code is known, and the scan should carry on as an ordinary scan. Other operators keep today's behaviour.

Today OnScan takes the scan result, shows its status, and when nothing was filled it puts the trimmed code back in the scan field and stops. The result already flags an unknown code. The dialog, though, cannot tell whether the operator may attach codes. So I give the constructor a trailing `mayAttachCodes` argument that defaults to false, which leaves existing callers unchanged, and keep it in m_bMayAttachCodes. The caller that knows the operator is a 店长 will have to pass true, and that call site still needs to be updated.

In OnScan, right after the status text is set, I call OfferToAttach whenever the code is unknown and the flag is on. OfferToAttach first pulls the form's values with UpdateData(true), then asks the entry for a question. An empty question, or a "No", falls back to the old path. If the entry refuses the attach, I show a warning and also fall back. On success I call OnScan again so the code takes its drug's first batch like any other scan, and I put a "已登记条形码" note in front of the status.

The recursion is bounded only because the code is known on the second pass. Tests should check three things: a non-店长 gets no prompt, a declined prompt leaves the form unchanged, and an accepted prompt attaches the code and then fills the form.